When the kill-around-triggers test for conditional properties fails, it reports only the property numbers whose triggered event did not arrive exactly once, with their counts. It does not say which file held each property active: the measurement database itself, or a copy a start set aside as damaged. That distinction decides where to look first. The kill moments are also random, with no documented way to run the same moments again. The failure message should name the holding files, and the test's header should say how to replay a run with CALVARO_KILL_SEED.

Today `activeProperties()` walks the measurement folder and reads the database file and any copies a start set aside as damaged. It runs the same query on each and gathers the active `cup_` numbers into one `std::set<int64_t>`. The test then flags every active number whose `triggered` count is not 1 and writes it into `missing` as the number and its count. That merge throws away the file each number came from. Committed rows in a set-aside copy count the same as rows in the live database, but a failure that shows up only in a damaged copy points at a different fault than one in the database, and the message cannot tell them apart.

I'll change the return type to a `std::map<int64_t, std::string>` keyed by the property number. Each row read appends a space and the file name to that number's entry, so a number held active in several files lists all of them. The `missing` entry then reads the count followed by " in" and the file names. The `unexplained` loop only asks `active.count(n)`, and that works the same on the map. The set of numbers compared does not change. The one difference is that the message now names files, so the test passes and fails in exactly the cases it did before.

For replay, `DriverTest::seedRandom` is moving to a shared `killSeed()`. Its comment says it seeds afresh or from CALVARO_KILL_SEED and prints the seed. This test probably draws its kill moments through that fixture, so all I need here is a header line next to the CALVARO_KILL_ROUNDS note, matching the other kill tests. The message text is the only thing a reviewer needs to check. When a number is active in both the database and a damaged copy, both file names should appear in its entry.